The Catalogue treats every seed's uncertainty as independent of every other. Real reference data often comes with correlation coefficients between inputs, and a constant derived from correlated inputs gets the wrong uncertainty when those coefficients are dropped. Users need to be able to declare correlations when they build a catalogue. They also need to ask for the covariance or correlation of two entries, and for the covariance matrix of a list of names. The budget should show how much the correlations add. Without this, propagated uncertainties for many standard constant sets are simply wrong.

Today the Catalogue constructor accepts entries, base, source, version and units. The budget method reports only (seed, |df/dx| sigma) pairs, and every pair names a seed row. Nothing lets a caller state that two seeds are correlated, and nothing returns a covariance. This text file holds the Python-facing docstrings and error messages. The Catalogue signature line here is what the interpreter shows as the constructor's signature, so it has to gain `correlations=None`, or introspection will disagree with what the constructor binds. The constructor's parameter array grows from five to six to match.

Each new method gets a docstring with the `--` signature line so help() works. I am adding covariance(a, b), correlation(a, b), which gives 0.0 when either entry is exact, and covariance_matrix(names), which returns rows as a list. The budget docstring has to describe its new trailing element. When correlations contribute, budget adds a pair whose name is the empty string and whose value c is such that c², with its sign, is what they add to sigma squared. I chose the empty string over a sentinel object because no entry can have that name, and the list keeps its uniform (str, float) shape.

Two new messages are needed. The first covers a `correlations` argument that is neither a list nor a tuple, which is a TypeError worded like the existing "units must be a dict" message. The second covers `names` passed as a bare str. A str is iterable, so without that check it would be read as single-character names, which is almost never what the caller meant. A non-empty correlations list in version 1 is refused as a schema failure, in the same words a file load uses, so it needs no new constant here.

Tests should pin down several things. The constructor's `__text_signature__` must include correlations. Passing a dict for correlations must raise the new TypeError text, and covariance_matrix("ab") must raise the str message. A budget for a derived value over correlated seeds must end with ("", c), and a negative correlation must produce a negative c. correlation() on an exact entry must return 0.0. The covariance matrix must be symmetric, with its diagonal matching sigma squared.